The JACK window tests each carry their own hard-coded wait bound, written as the literal 2min in calls such as BytesBefore, WaitForBytes, WaitUntil and WaitForClosedPorts. Other test files do the same, with bounds like 2min, 10000 ms or 3000 ms. How long a test may wait for a slow server or a busy machine should be a single, suite-wide decision. With copies spread through the code, one bound gets tuned and the others are missed, and the tests stay flaky on loaded machines. These tests should instead use the suite's shared patience bound so the limit is the same everywhere.

Right now the JackWindow fixture's Sent() helper waits for its end marker with rx->BytesBefore(marker, 2min). NoneAndUntickedMidiOutSendNothing and SelectedLinesOfALoadedDumpArriveExactly first drain the six GM-on bytes with WaitForBytes(6, 2min). The suspended-server test polls WaitUntil with 2min, checks that kGmOn arrives within 2min, and finally waits 2min for the ports to close. These bounds are not part of what the tests check. They only stop a fault from hanging the run, so there is no reason for each call site to choose its own value.

The fix is to have every one of those calls refer to testsupport::Patience, the shared bound the other test files are moving to as well. That covers the receive-window test, the CLI send and receive tests, the Send dialog test and the main-window tests, so one value decides how long any of them waits. Once no literal 2min is left, the using namespace std::chrono_literals directive in the anonymous namespace serves no purpose and should go. I'd rather remove it than leave a directive that looks as if it still matters.

Patience is probably a std::chrono duration. The calls here already take chrono durations, since they accept 2min, so passing it should compile unchanged. I still need to confirm that the header declaring it is included in this file, either directly or through the test-support headers it already uses. Elsewhere, places that wait through Qt's integer milliseconds convert with std::chrono::milliseconds(...).count(), but nothing in this file needs that conversion.

No behaviour under test changes, so nothing new needs pinning. The tests should still pass, and after this change the only way to adjust how long they wait is the shared value. I'll also check that nothing else in this file still relies on chrono literals once the directive is gone.